Loading a move-history section accepts any direction byte, but that leaves the history out of step with the puzzle. Turning treats every byte other than 0 or 1 as counter-clockwise, while the recorder compares raw bytes. So a move with direction 0 followed by one with direction 2 is recorded as a move and its reverse, yet both turn the same way. Such a section should be refused whole, with a log line naming the move and its byte. Separately, when a replay is refused, the log should say whether the history was full or a move's turn count would overflow.

Today `loadMoves` reads every move, checks only that the reads succeed and that the anchor is in range, and then replays the moves through `recordRepeated` before anything turns. Its comment says any clockwise byte "turns as turnLayer reads it", so the direction byte is never checked. The recorder does not read the byte the same way. `recordingOf` compares `last.clockwise != clockwise` to decide whether a move cancels the previous one. A 0 followed by a 2 therefore counts as a cancel, even though both turn counter-clockwise. After such a load the history no longer describes the position, and undo would undo the wrong thing.

I could make the recorder treat the byte as a boolean instead. But that spreads the looseness further, and the saved history would still carry odd bytes. A file that uses anything other than 0 or 1 is damaged, and the section already has a "refused whole" contract. So I am adding one more check in the read loop: after the existing read and anchor test, a `clockwise` above 1 returns false. It logs the move's index and the byte, as in "move %zu of the file has direction %d, neither 0 nor 1". To report the index I am switching the range-for to an indexed loop. The check sits in the read phase, so nothing has turned when it fires. I am updating the comment in `loadMoves` and the header comment to say this.

The second problem is the replay log. `recordRepeated` returns false both when an append finds the history at capacity and when raising `turnnr` would pass INT32_MAX. The caller then prints "record more than the history holds" in both cases, which is wrong for the overflow case. I am replacing the boolean `fits` with `unfitOf`, which returns a small enum: None, Full or TurnnrOverflow. `recordOnce` and `recordRepeated` pass the reason up. The bounds stay the same: a Raise is refused when the last turnnr is already INT32_MAX, and an Append is refused when the size is at or above capacity. `recordRepeated` keeps its overflow test, `turnnr > INT32_MAX - left`, but now reports TurnnrOverflow. `canRecord` only needs to compare the result with None, so its refusal message does not change. `loadMoves` then picks between the full-history message and "the moves of the file overflow a move's turn count".

One edge case is a byte above 1 on the very first move, where there is no previous move to cancel against. That byte still turns counter-clockwise and would still be saved back, so I refuse it too rather than only when a cancel would go wrong. Another is `Recording::Cancel` inside `recordOnce` during the fit check. `unfitOf` returns None for it, as `fits` returned true, so cancels are never refused.

I am also rewording the comment on `kScrambleDraws` so it says the draw count starts again only when the move count rises. The scramble loop still needs a look to confirm it behaves that way.

The tests should pin down each case. The damaged-sections test gets two new cases: a single-metric section with directions 0 then 2, and a multi-metric section with direction 255. Each expects its specific log line, naming move 1 with direction 2 and move 0 with direction 255. The existing case of two 2000000000 turn numbers should now log the overflow message, and the overfull-replay test should still log the capacity message. The fuzz checker should abort whenever a loaded move's clockwise is above 1, so a history with an odd byte can never survive a load.